Reading a large MIDI input into memory is slow on virtual machines. The buffer is freshly allocated, and every 4 KiB page takes its own page fault the first time the read touches it. On a VM each of those faults is expensive. Loading big files should pay far fewer of them. Small files and hosts without huge-page support should behave exactly as they do now.

Today readWholeFile checks the size against max_size, resizes the vector to size plus one byte so that a file that grew shows up at once, and reads into it. With a large file, the resize and then the read touch every page of fresh memory, one 4 KiB fault at a time. I want the kernel to back that buffer with huge pages where it can. Calling madvise with MADV_HUGEPAGE is only advice, so it is harmless when transparent huge pages are off. I am ignoring its return value on purpose. The call has to come before the first touch, and resize zero-fills, which is a touch. So I reserve size plus one first, advise over data() and capacity(), and only then resize.

madvise must start on a page boundary, so I round the start up to 2 MiB and the end down, and advise only the whole huge pages inside the allocation. If the buffer is too small to hold one, nothing is called. That covers small files without a separate threshold. I am assuming 2 MiB as the huge page size, which holds on x86-64 and is probably fine elsewhere because this is only a hint. The reserve sits inside the existing bad_alloc try block, so an allocation failure still maps to TooLarge with ENOMEM. Tests should confirm that reads of small, empty, and multi-megabyte files return the same bytes and the same grow detection as before.